The worker benchmark's temporary fixture folder cleanup at program exit is unreliable. The removal runs at exit through a path object that may already have been destroyed, which is undefined behaviour and can leave `tumarly-worker-bench-<pid>` directories behind in the temp directory. The folder should be created once on first use and reliably removed when the program exits.

Today `Folder()` builds a function-local static `fs::path` from a lambda. The lambda creates the directory, copies the encoder, decoder, tokens and VAD model into `pack`, and registers an `std::atexit` handler that calls `Folder()` again and removes it. The handler is registered while the static is still being initialised, so it goes in before the static's own destructor. Exit-time teardown runs in reverse order, so the path's destructor probably runs first. The handler then reads a destroyed `fs::path`. That is undefined behaviour, and the removal may silently do nothing.

I'd rather not reorder `atexit` registrations by hand. Instead I'll tie cleanup to the object's lifetime: a small `TempFolder` type whose constructor creates and fills the folder and whose destructor calls `fs::remove_all` on its own `path` member. `Folder()` keeps its signature and returns a reference to the static's `path`, so callers don't change. With `atexit` gone, `<cstdlib>` is no longer needed. A check should run the benchmark and confirm that no `tumarly-worker-bench-<pid>` directory remains after a normal exit, ideally under a sanitizer build.